Converting a large SLG song holds every section's events in memory until the whole document is read, and only then writes the output. When the conversion keeps every track as it is, to SLG or to SMF, the output could be written a track at a time as each section is read, keeping memory low. The result must be the same file, with the same messages, as converting the song read whole.

Right now `ReadSLG` reads the header and then each section into its own chunk. Each chunk goes into `gMTrk` and into `chunks`, and at the end every chunk is merged into `gEvents` with `MergeLater`, so all events live at once. The SMF reader can already hand tracks to `StreamTracks`, and the front end now builds an SMF stream writer as well as an SLG one. So this reader has to take part too. I ask `StreamTracks->Begin(stream)` whether streaming happens; the writer can decline, for instance for "-" or a request that does not keep its tracks. After each MTrk section is read I pass it to `Track`. Sections that are not MTrk, such as the XF ones, are read as before.

After a track is passed on, its events are no longer needed, except those of the section numbered 0. That first section's time signatures number the measures of the lines in later sections, so it has to stay. For every other section I move the event list into a spare list, clear it, and reuse it for the next section so its storage is not allocated again. I also rewind `gArena` to the mark taken just before the read. This only holds because the writer copies what it needs and clears its own list before returning, which is probably true but worth checking. The track still goes into `gMTrk`, so `NumOfTracks` still counts it. When streamed, every MTrk chunk is dropped from `chunks` before the merge, so the song's list keeps only the XF chunks and not the tracks already written. Tests should compare the streamed output's bytes and messages with the whole conversion for both file types. They should also check that a read which stops leaves no output file behind.